Importing a bank statement CSV fails when its header row is very wide. The same happens when a proposed categorisation rule has a very long text. Such imports should still book. The column layout should be remembered so the next import doesn't ask again, and the long rule should be kept in shortened form.

Today csvShape builds a shape string from the layout plus every folded header field of the first row, joined with 0x1F, and returns it as is. With a bank that has dozens of long column titles, this string gets far longer than a stored shape can hold. Saving the remembered layout then probably fails, and the whole import is refused. I can't just truncate the shape, because two different wide headers could then share a prefix and be mistaken for each other. Instead, once the shape exceeds 200 characters, I replace it with "sha256:" plus the hex SHA-256 of its UTF-8 bytes. That stays short and still tells headers apart. Short headers keep their readable shape, so layouts remembered before still match.

Rule patterns have the same problem. ruleValues and the new-rules dialog should cut the pattern to kTitleWidth. The test writes a CSV with 40 extra long columns. It checks that the import books and that a second import doesn't ask for columns again. It also checks that a 400-character rule pattern is stored at exactly kTitleWidth.